Adding a layer means calling AddLayerForObject with about fifteen positional arguments, most of them nullptr or zero. At each call site the three bitmap pointers and the layer state are easy to swap or misplace. Callers such as InsertBrushLayer should name only the fields they actually set.

Today InsertBrushLayer passes type, id, x, y, the brush size, then six nullptrs standing for transform, tags, bitmap, mask, alpha and layer state, then the insert position and the hidden flag. Nothing in the call says which nullptr is which. AddLayerForObject's signature is changing to take the state, a single qzObjectLayer description and the out pointer. So this caller has to be rewritten with designated initializers that name type, id, x, y, width, height, insertPos and flags. Every field it leaves out, including transform, tags, bitmap, mask, alpha and layerState, must default to null or zero. I'm assuming qzObjectLayer's member defaults give that.

The field order in the initializer has to follow the declaration order, which is a constraint designated initializers impose. The order I'm relying on is type, id, x, y, width, height, transform, tags, bitmap, mask, alpha, layerState, insertPos, flags. With layerState left null, AddLayerForObject creates no layer record. It frees any handed-in bitmaps and the state, then returns ERR_MEM, or ERR_NOLAYERS when there is no pic. That is the same behaviour as the old positional nullptr. The brush path's result should therefore not change. A test should confirm that the brush insert still returns the same code as before, and that position and hidden still reach the call unchanged.